Opening a port with RTS handshake set in the line control turns on full hardware flow control. Output then waits on CTS. On a three-wire cable CTS is never raised, so every write hangs and nothing is sent. RTS handshake should only mean input flow control. Output should be held back only when CTS output flow is asked for explicitly. GetCommState should still report the RTS mode that was asked for.

Today FramingFor treats either fOutxCtsFlow or fRtsControl == RTS_CONTROL_HANDSHAKE as a reason to set the termios hardware-flow bit. In SetCommState, an RTS handshake request leaves RTS alone, on the assumption that the driver moves it. GetCommState then infers RTS_CONTROL_HANDSHAKE from CRTSCTS. The trouble is that CRTSCTS covers both directions: besides driving RTS, it holds output while CTS is low, and a three-wire cable has no CTS. Termios has no separate input-only RTS flow control, so that is not an option. I will tie CRTSCTS strictly to fOutxCtsFlow. For RTS handshake, SetCommState will raise RTS and keep it up. That is the nearest steady state, because Windows only drops RTS when its input queue is nearly full, and this layer never sees the kernel's queue.

Since a line level cannot show handshake, GetCommState must report the mode that was asked for, taken from port.LineControl, for both DTR and RTS. It must stop deriving RTS handshake from CRTSCTS. A caveat belongs in the comments: with CRTSCTS the kernel still drops RTS while its own input queue is full, whatever RTS control was set. The existing modem-case table needs a separate CTS-output-flow column. A pty test should open with kDtrEnable plus kRtsHandshake and check four things: no CRTSCTS in the slave's c_cflag, fRtsControl reported as handshake, fOutxCtsFlow reported as 0, and a 7-byte frame arriving at once.